The log viewer window (TLogboekForm) still registers its own window class and runs its own window procedure and edit-control subclass. It repeats the message routing, the pointer-in-user-data trick and the self-deletion on WM_NCDESTROY that other forms, like the main settings form, are moving onto a shared window base. The viewer should use the shared window plumbing too. It must keep its behaviour: it opens centred, focuses the edit, frees itself when closed, and frees itself exactly once when creation fails.

Right now the viewer header declares a static WindowProc, a static EditProc subclass callback, a private Handle dispatcher and its own window_ handle. In the source, a local helper registers the class with CS_HREDRAW | CS_VREDRAW and the MAINICON icon. WindowProc stores `this` on WM_NCCREATE and deletes it on WM_NCDESTROY. Every handler call goes through GuardedCall. The main form is being moved onto a Window base with an OnMessage override and a ControlHook for subclassing, so the viewer is the obvious next candidate for the same treatment.

I derive TLogboekForm from Window and override OnMessage. Handle() then comes from the base, so I drop the local one along with window_. The edit subclass becomes an EditMessage member driven by a ControlHook editHook_, and the destructor becomes an override. Class registration moves into a WindowClassInfo passed to CreateWindowOf.

The awkward part is ownership. The old code deleted the form inside WM_NCDESTROY, and Open deleted it again when CreateWindowExA returned null. In that path the window may have been partly created and destroyed already, which risks a double free. I add a freesItself_ flag and set it only after CreateWindowOf returns. OnFinalMessage deletes this only when the flag is set. If creation throws, Open deletes the form and rethrows, and any final message sent during the failed creation leaves the object alone. This means I assume CreateWindowOf reports failure by throwing, which I still need to confirm.

Tests should check three things. Closing a shown viewer frees it once. A failed creation neither leaks nor double-frees. The edit still reacts to its hooked keys, and Lines() and the BBOk and edit handles still resolve.